The scaler and the encoders each carry their own copy of the code that writes and checks the persisted settings record: the magic/version/size header and the trailing CRC. Any change to that format must be made in every copy. I want one shared definition, so every record is built and validated the same way.

Today ScalerSettings::Encode and AudioSettings::Encode each allocate kSize zero bytes and write the tag at 0, the version at 4 and the size at 6 by hand. Each then stores Crc32 of the first 28 bytes at offset 28. Their Decode functions repeat the checks inline. A size mismatch returns STG_E_READFAULT. A bad tag, version or size field returns VFW_E_INVALID_FILE_FORMAT, and so does a CRC mismatch. The header layout and the error codes are therefore restated in each filter, and it is easy for them to drift apart.

I'll declare NewRecord and CheckHeader in the state header, next to ZeroRange and ReadRecord. CheckHeader returns the same two HRESULTs in the same order. I'll also add Seal and Sealed, which work from the record's length and not a fixed 28. For these 32-byte records that is the same offset, and other sizes also work. Sealed must reject buffers shorter than 4 bytes rather than underflow. Seal assumes at least 4 bytes, so I'll document that it covers all bytes except the trailing four.

Tests should check three things. Encode must still give the same bytes. Decode must still return STG_E_READFAULT for a wrong length. It must return VFW_E_INVALID_FILE_FORMAT for a bad tag, a bad version, a bad size field or a flipped CRC byte.